When the table window first appears, it builds all of its controls (labels, buttons, text boxes, the partner panel, the history list) in its constructor, before anything has been painted. The player has to wait for every control before the green cloth shows at all. The cloth should be painted first, and the controls should come after it. Anything the game sets on a control before then, such as text, visibility, position or size, must still take effect, and nothing should be lost or applied twice.

Today the `FinestraTavolo` constructor calls `crea_controlli()` right after the menu. Everything that needs a control reaches for it straight away. `TastieraTavolo` fetches `partner` and `ok_continua` in its initialiser list, `PannelloCronologia` makes its `QListWidget` in its initialiser list, and the menu wiring looks up the three `cmd_stat` buttons. So the controls have to exist before the window is shown. I want to move the building to `mostra()`, after the cloth has its size and is on screen. Until then, setters like `sposta`, `dimensiona`, `visibile` and `testo` queue a closure through a single entry point, and that closure runs at once when the controls already exist. Each queued wish carries a context `QObject` held as a guarded pointer, so a wish whose owner is destroyed before the build is dropped, not called on a dead object.

I could build lazily on any `controllo()` access and leave it at that. But the getters still need that fallback, so reading a control before `mostra()` builds the controls then and there rather than failing. The resizes that arrive during the maximise need care. If the controls are missing, the resize handler should be held and fired once after the build, not once per event. Callers have to change as well. The history panel makes its list in a deferred step, catches up on entries already logged, and honours a menu item that is already checked. It also guards against a missing list in `mostra`, `aggiorna` and its event filter. The keyboard handler gets its two controls late.

The test should pin down several things. The cloth receives at least one paint before the first wish runs, and the resize callback has not fired by then. A wish whose context has died is skipped. The resize callback fires exactly once in all. Text and visibility set before `mostra()` hold afterwards. After the build, a wish runs immediately.